The fake test service cannot answer the reception listing requests. One lists files sent to a signed-in user by token, the other lists a sending reached by invitation code. So the client's download and reception flows cannot be tested against it. The fake should serve both, with realistic rows and a 404 for an unknown code.

The fake service already has groups of endpoints for sign-in, version and sendings, each declared in this header and wired up from installFakeServiceEndpoints. Nothing answers "/listDownload" or "/listDownloadInvite" yet, so any client path that lists received files has nowhere to go. I'm adding one more group in the same style, declared here next to the sending endpoints and called from the aggregate installer. I'm not folding it into the sending group, because that group is documented around its own contract, unknown-token handling included.

The data comes from state["receptions"]. For "/listDownload" I filter on whether the user's id is in "destinataires". For "/listDownloadInvite" I match the form field "id_envoi" against "code" and reply 404 when nothing matches. Each row keeps the sending reply's shape plus those two routing keys, so existing parsing should apply. The DAO now exposes networkManager() to subclasses, probably so a test subclass can drive these requests. Tests should pin the filtering by recipient, the 404 for an unknown code, and the row shape.